The command-line test file for dictzip checks range extraction in a test of its own. That test writes and compresses a file just to read slices back out of it. The file-naming test already produces that same compressed file at a point where only it is left in the folder. I want the range checks to run against that existing file instead, so the suite does one less setup and one less compression. The four range cases must stay: across a chunk boundary, cut at the end, starting past the end, and running to the end. The header comment should list ranges alongside file handling.

Today rangesFromTheCommandLine builds its own Scratch folder and writes 200000 bytes of testdata::text into a.txt. It compresses that with -k, then runs four argument sets. For each row it copies row.args, appends "a.txt.dz", and compares the output with slice(data, start, length). Meanwhile filesAreNamedKeptAndRemovedAsAsked already works with a.txt and a.txt.dz. It checks that the folder holds exactly {"a.txt.dz"} and what that file's permissions are. The two tests repeat the same setup for no gain, so I am folding the range rows into the naming test. This matches the wider trimming going on in the suite.

The natural slot is right after the permission check and before the "-k -f -d" decompression. At that point a.txt.dz exists and a.txt does not. That is a useful side effect: slices then come from the compressed file alone, with no plain text nearby. The "cut at the end" row starts at 199990, and the "to the end" row starts at 150000. Both only make sense if that test's data is large enough, probably the same 200000 bytes, so I need to confirm its size before relying on those expectations. The "past the end" row at 300000 still expects an empty result with exit code 0, because slice clamps to nothing.

I am putting the file name directly into each row's argument list rather than keeping the copy-and-push_back step. The table becomes plain data and the loop shrinks to one run and one CHECK_MSG. The loop can reuse the existing result variable r, which the test already reassigns, instead of a fresh const RunResult. The message stays range.args[0], so a failure still names the first argument of its row: -s (shared by the chunk-boundary and to-the-end rows), --start=199990, or the glued -s300000.

No other code has to change for this. The removed test's purpose survives in full: every row still pins down both a zero exit code and exact bytes. Chunk-boundary crossing, truncation at end of data, an empty result past the end, and an unbounded size all remain covered. Because the ranges run before the later decompression step, that step also quietly confirms that reading ranges left a.txt.dz intact and decompressible. I will also touch the file's opening comment so that ranges sit next to file handling, where they are now tested, and drop a stray blank line in the Scratch class.